When a drag from the text source finishes, an after-drop or cancel handler that destroys the source (for example by closing its window) makes Execute crash or misbehave. Execute then calls the handler through the destroyed object and writes to freed state. Ending the source from these handlers should be allowed and work cleanly.

Today Execute calls OnAfterDrop or OnCancelDrop straight through the member std::function and then sets Dragging_ to false without any check. If the handler deletes the TUOTextSource, two things break. The callable being invoked lives inside the dying object. The later write to Dragging_ lands on freed memory. The drop target already guards against this with a QPointer in DragLeave and Drop, so I follow the same pattern. I take a QPointer to this before the handlers run. I copy each handler into a local before calling it. I clear Dragging_ only if the pointer is still set. Nothing else in Execute touches the source after the handler calls.

The cancel path keeps its condition. The handler runs only when one is set and CancelReported is false. Drop also needs to run its handler from a copy, and DragLeave already uses a QPointer guard and should likewise call a copy.

One test should delete the source inside OnAfterDrop, and another inside OnCancelDrop. Both should pass cleanly under a memory checker, and Execute should still return true. A third test should check that a source that survives ends with Dragging_ cleared.